When a program of the suite is launched without the operator's session on its command line (from the desktop menu, say), connecting fails with the ODBC manager's cryptic "data source name not found". The user should instead be told plainly that no database (@DbName) was given, and how the suite normally passes it.

Today Sesion::Conectar disconnects and goes straight on to work with p.dbName. It decides whether the name is a SQLite path and opens a new connection under a fresh name. When dbName is empty, which is what happens when the program starts without the @DbName=...;@Usuario=...; line, the attempt probably falls through to ODBC. The driver manager then reports a missing data source, and that message means nothing to the operator. I want to check for an empty or whitespace-only dbName right after Desconectar and before any connection is built. If it is empty, I show a critical MsgBox through operador() that names @DbName and gives an example of the session line, then return.

I am deliberately not reworking the ODBC error text afterwards. The cause is known before any driver is touched, so the check belongs at the very start. I use trimmed() so a name made only of spaces counts as missing. The message box needs a proper parent when there is no active window yet, and the input dialog in OperadorQt now uses ventanaDeLaCaja() in the same way. A test should start a session with an empty and with a blank dbName and assert that exactly one critical message appears, and that no connection name is created.